On Windows, files passed on the command line whose names contain characters outside the ANSI code page (Chinese names on a non-Chinese locale, for example) open under the wrong name or not at all. The program should open such files by their real names on Windows. Linux must keep taking names byte for byte, including bytes that are not valid UTF-8.

Today command_line_files builds its paths straight from argv after the application object has removed Qt's own options. On Linux that is right: argv holds the raw bytes, and Qt's arguments() would turn bytes that are not UTF-8 into U+FFFD. On Windows, though, argv comes in the ANSI code page. That code page lacks most characters, so a name outside it is already lost before a path is ever built from it. The full name exists only in the UTF-16 command line. Qt keeps that whole in QCoreApplication::arguments(), and it also strips its own options there.

So on Windows I read QCoreApplication::arguments(), skip index 0 (the program), and turn each entry into a path with the project's qstring_to_path from report/s_qt_text.h. I do not build the path from the QString some other way, so the conversion stays the same as the rest of the code. On Linux I keep the argv loop. argc and argv go unused on Windows, so they get [[maybe_unused]]. The function needs the application object to exist first, which the existing comment already assumes. A test on Windows should check that a name containing characters outside the ANSI code page comes back exact, and on Linux that non-UTF-8 bytes still pass through unchanged.